When a mosaic is coarsened by a factor greater than one, every band's fine cells are first copied into one buffer and only then averaged. That costs a full extra pass and the memory traffic for each band. Where the grids don't overlap and all their edges fall on coarse-cell boundaries, the copy is pointless. We want these cases averaged straight from the cells as they are read, with results bit-identical to today's.

Today Gathered fills worker.fine with the first valid grid's cell for every fine cell of the area. It then coarsens the whole buffer: sum in double in row order, divide by the count, round to single. When no two grids overlap and every block's row, col, rows and cols are multiples of k from the area's origin, each k x k coarse block lies inside one grid or in none. So I can feed that grid's cells, as Visit hands them over, straight into per-block double sums and counts. Then I take the means. I route these cases to a new Fused member declared next to Gathered, and give the Worker sums and counts buffers. I leave the overlapping and misaligned cases gathered, because there the first-valid-grid rule needs the gathered buffer.

The sums have to match CoarsenRows exactly, so rows must be added in row order, and no-data cells must count as missing, while a NaN that no-data does not match is told. A window that is visited again from offset zero must reset that block's sums first. Tests should check that the fused means equal the gathered ones for all k and for runs that end anywhere.